When a chat line's acknowledgement arrives late, after the spacing has already run out and the connection has had to poll, the next waiting message goes out at once. The other side's reader may just have received the line's last bytes. If one of them is a lone digit, it can be read as the start of a move, so a following move or chat gets merged with it. Messages waiting behind a late-acknowledged line should wait out the chat spacing again before they are sent. A waiting "CLOSE" should still not be held back.

Today spacingOver sets awaitingAcknowledgement_ when no CLOSE is waiting and the transport still reports unacknowledged bytes. In that case it polls every kAcknowledgementPollMilliseconds. On the first poll that finds everything acknowledged, it calls sendWaiting straight away. That is fine when the acknowledgement is already in by the end of the spacing. When it comes late, though, the reader has only just been handed the tail of the line, and a trailing digit may be held as the start of a move. Sending immediately lets the next message run into it. The fix is to remember that we are past the spacing, which I'll call pastSpacing_. If spacingOver finds the line acknowledged only on a later poll, it starts kChatSpacingMilliseconds once more and then sends. I key this off "was already past spacing" rather than counting polls, because the flag also covers the plain on-time case, which stays immediate.

endConnection currently cancels the timer and sends only while awaiting acknowledgement. It should do the same during the extra spacing, so CLOSE never waits for the reader. The renamed flag covers both phases. closeAndListen and sendWaiting clear it. The member's comment in the header needs updating too. The test should pin down the late case: after the poll that finds zero unacknowledged bytes, nothing new is sent and a 300 ms timer is started. Only the next step sends "55@b".